Every Qwen3.5 MoE quantization scheme that differs only in its storage type rule, such as BQ4 and Int4, needs its own hand-written class plus a separate generic factory to build it from a model directory. Adding a new rule should take one declaration and build the same way.

Today `make_qwen35_moe_scheme<Scheme>` loads `Qwen35MoeSchemeData` from the model directory, passes any load error on through `std::unexpected`, and otherwise returns `Scheme(std::move(*data))`. That works only if each `Scheme` is its own subclass with a constructor taking the data and passing its rule to `Qwen35MoeScheme`. The subclasses differ only in that rule, so the duplication lives in those classes, not in the factory. I want to make the `TargetTypeRule` a template parameter of a single subclass of `Qwen35MoeScheme`. Its constructor forwards the rule, and a static `create` replaces the free factory, with the same load-and-propagate behaviour. `BQ4Scheme` and `Int4Scheme` would then become instantiations of it.

I still need to confirm that `TargetTypeRule` can be a non-type template parameter, probably a function pointer. I also need to update wherever `BQ4Scheme` and `Int4Scheme` are declared, and switch every caller of `make_qwen35_moe_scheme<...>` to `create`. Tests should check that `create` returns the load error for a bad model directory. They should also check that the BQ4 and Int4 instantiations still choose their own, different target types for the same tensor.